While a folder is being sized, closing the window on Windows or under wine (title-bar close button, window manager, another program) has no effect until all the sizing finishes. The sizing should stop soon after such a request, so the window closes promptly instead of staying up for the whole computation.

Today platform::stayResponsive() takes no argument and returns nothing. On Windows it only lets pending paints reach the screen and dispatches no queued message, so a close request sits unseen until the work ends. On X11 it is an empty inline. Dispatching queued messages in general would let clicks and keys act mid-work, which the header comment rules out. The narrower fix is to give the function the window and have it report whether a close was asked for. Keys made meanwhile, Alt+F4 included, stay dropped and do not count. The X11 stub just returns false, because there the request waits in Qt's connection, unseen.

Callers must change too. TFolderSizing keeps a reference to the form and latches closeAsked, both while listing and in the ComputeUsage loop. That loop breaks on the latch and marks the refresh as stopped, with its own status text. A test on Windows or wine should pin down two things: a close during a long sizing ends the loop early, and a keypress does not.